Styled (dashed or dotted) box outlines are noticeably slower to draw than they need to be, on both their horizontal and their vertical edges, when the target stores pixels plainly. Outlines should draw faster, and use wide stores on processors that support them. Every pixel must come out exactly as it does today: same positions, same value, and the dash pattern staying in phase across edges and clipping, at 8, 16 and 32 bits per pixel. Outlines are drawn often enough that the per-pixel cost shows up.

Today `store_styled` takes an address-of callable plus `first` and `last`. It walks the run in blocks of 16 positions. In each block it masks the 16-bit pattern from `mask.next_16()` down to the positions left, then stores one pixel for each set bit, finding the offset with `countr_zero`. Rows pass a lambda that computes `row + x * sizeof(Pixel)`. Columns pass one that reads `rows[y]` and adds the column offset. Afterwards the mask advances by the count, so the pattern stays in phase for the next edge.

Every store does little work. The cost is in the loop around it: block bookkeeping, the tail check, the bit scan and, for columns, a load from the rows table for every pixel. None of that waits on memory, so it sets the pace. I want to turn the loop inside out. The pattern repeats every 16 positions, so each set bit of the style picks out a strided set of positions: `countr_zero(bits)`, then +16, +32 and so on up to `count`. One pass per set bit, at a fixed byte step from a start pointer, needs no masking and no table lookups. The step is `sizeof(Pixel)` along a row and `context.pitch` down a column. That holds only if a target's rows are evenly spaced, with `rows[y]` equal to `rows[y1] + (y - y1) * pitch`. I believe that is true, but I need to confirm it for every kind of target before relying on it. The inner loop is simple enough to unroll by 4.

Rows can do better still on processors with AVX-512. The pixels of a 512-bit register number 64, 32 or 16 for 1-, 2- or 4-byte pixels. 16 divides each of these, so every register sees the same pattern: the 16-bit pattern repeated four times into a 64-bit lane mask. A masked store of a broadcast colour then writes only the set positions and leaves the others alone, which is exactly the plain behaviour. For the last, partial register I clear lanes from `count - position` up. That shift is always below 64, so it stays defined even for bytes. The choice is made at run time through `wide_level().avx512`, with the strided form as the fallback. I'm not taking columns wide. Their pixels are a pitch apart, and a scatter per 16 positions probably gains nothing over the unrolled strided stores.

Edge cases: runs shorter than 16 simply skip positions at or past `count`. Runs shorter than one register are handled by the tail mask. A pattern of zero stores nothing but still advances the mask. The order of the stores changes, but no position is written twice, so the result is the same. The bit order has to stay as before, with bit 0 meaning the run's first position, since `countr_zero` already defined it that way.

The column helper now needs `pitch` as well as `rows`, so it should take the `DrawContext`, and the three cases in `box_column` pass `context`. The file also needs the CPU-switch and 512-bit lane headers.

The tests should draw random styled boxes across the view's edges, at every depth, and compare every pixel of the screen with a reference walk of the four full edges (bottom, top, right, left, with corners counted on each edge). That pins both the pattern phase and untouched pixels. The boxes need lengths shorter than 16, and runs that end partway through a wide register, so both the strided path and the masked tail are exercised.